Language is passed around as a bare integer (1 English, 2 German, with 0 meaning unset in places). Call sites read `1` or `2` with nothing to say which language that is, and any other value quietly falls back to German. The golden-test helper that fills the computation grid should take a named language, so tests say clearly which layout they build.

Today `fillComputationGrid` takes `int languageCode = 2` and passes it straight to `chart::buildReferenceLayout`. The layout comment there says English for code 1 and German otherwise, so a stray value silently gives German labels. Tests call `fillComputationGrid(english, rows, 1)`, where the 1 explains nothing. The rest of the code is moving to `platform::Language`. That covers `ProgramState`, report options, `ComputationFill`, the default-template helpers and `buildReferenceLayout` itself. So this helper has to follow, or it no longer compiles against the new `buildReferenceLayout` signature.

I will change the parameter to `platform::Language language = platform::Language::German`. That keeps the old default of 2, which meant German. The header needs `components/platform/language.h`, and the definition just forwards the value. The caller in `TemplateRules` that passed 1 becomes `Language::English`. Existing tests still pin down the result: the English grid reads "Mean" at (15, 5) and the German grid reads "Mittel".